The application file is only an include line. Nothing owns the program's state, runs start-up in a fixed order, connects the control window to the overlay and the live translation, or shuts down cleanly. I want one place that opens the chosen translation, falling back to the "empty" translation. If neither opens, the user should see one error box saying why each failed. It should fill the lists from saved settings, save choices as they change, and run a single end sequence that is safe to trigger twice. Every platform service should be replaceable so tests can drive start-up and shutdown.

Right now the application translation unit holds nothing but its own header include, and that include still uses the bare name rather than the "app/" path the other sources now use. No object creates the translation file, capture configs, lookup, renderer, control window, overlay and live translation. Nothing fixes their order or releases them. I am writing that owner as a QObject, and it gets its dialogs, clock, monitor list, screen source and OCR engine through the PlatformServices struct. Tests can then swap in doubles at those seams.

Start-up order matters because each piece depends on the one before it. Settings come first, then the language texts, then the translation file. The configs and the lookup are built from that file, and the renderer from the lookup. The control window must exist before I list configs, monitors and chapters, since those fill its combos. The overlay and LiveTranslation come after that, because LiveTranslation takes references to all of them. Assets and overlay placement come last. Then I stop the live mode so the idle state shows, and I show the window. Start returns 1 only when no translation opens. In that case the box has already been shown.

For opening the translation, I try settings_.currentTitles first. On failure I switch to the "empty" translation and try again. If both fail, the user should learn about both files. So I join the two error strings with a newline, unless they are identical, in which case one is enough. The ControlWindow fill methods block signals, so filling the config combo does not fire configChosen. ListConfigs therefore has to call ActivateConfig itself. The chapter list also pushes the selection into the lookup directly.

I have to decide what counts as worth a box. Database errors from listing configs or chapters, from activating a config, or from loading assets go through one ReportDatabaseError using uiText(41). A failed settings write does not get a box, because the values stay in memory. StoreSettings copies a combo position only when it is not negative. A combo that ends up empty, because the stored index lay beyond the end, must not wipe the saved choice with -1. If the idle picture file is missing, I build a plain dark 1000 by 80 image instead. Without it, the stopped overlay would be invisible and could not be dragged.

End can be reached from the close button, from captureFailed, or from a test, possibly more than once. So an ending_ flag makes it idempotent. Its order is deliberate. First it stops the capture cycle, then it closes any open About windows, then it destroys live_. That teardown happens before the overlay it paints on is closed. Last it hides the control window, emits ended and exits the loop with 0. The About windows are tracked through QPointer, so ones the user already closed are skipped. Signal wiring lives here rather than in ControlWindow, which only reports what the user did.

Tests should pin down several things. The fallback should land on "empty" with currentTitles rewritten. When both opens fail, exactly one error box should appear, with both reasons, or one when they match. Start should return 1 in that case. Calling End twice should emit ended once. captureFailed should show the error box and then end. Positions of -1 should never reach the saved settings. The header needs the class, the services struct and read accessors for tests. The other sources still need a look to see that they use the new include paths.